When a user picks "По умолчанию" for the list background or the plain text colours on the appearance page, the desktop's current colour is stored as a fixed value. If the user later switches the desktop theme, for example to dark, the lists keep the old colours. A default choice should keep following the theme, the way a new user's settings do.

Right now `defaultFor` takes the `SystemColours` snapshot the page holds. It returns `system.window` for `bkColor` and `system.windowText` for `defaultColor`, `hiddenColor` and `archiveColor`. For every other field it returns `ListAppearance{}.*field`. So committing a default choice turns the theme colour of the moment into a literal RGB value, and the link to the theme is lost. The fix is to treat every field alike and return the field's value from a default-constructed `ListAppearance`. For the background and plain texts that value is meant to be the theme marker, which is resolved when the lists are drawn, not when the page is committed. I still need to confirm that `ListAppearance{}` actually holds `kThemeColour` for those fields.

With that, `SystemColours` is no longer needed here. I drop the `system` member from `AppearancePage` and the argument from `defaultFor`. The main dialog stops building a palette snapshot, removes its `toColour` helper, and calls `settings_.load(store)` with no colours. The settings loader probably also stops taking colours, and that needs a look. Any code that draws the lists must resolve the marker against the current palette. The page test should expect `bkColor` to be `kThemeColour` after a default choice, not `system.window`. It should also keep checking that explicit colours like `0x0A0B0C` and non-theme defaults like `sysColor` are stored unchanged.